Editing a page that is one very long line, such as a 1 MB line of markup, is sluggish. Every key typed, every caret move, every cursor blink and every repaint makes the editor lay out and shape that whole line again. Opening a new page also lays the text out twice: once at the old text-area width, then again once the line-number gutter resizes for the new line count. Typing into huge lines should feel responsive. A new page should be laid out once, at its final width beside its gutter. The text itself must not change.

Today TRichEdit hands every document to QPlainTextEdit and leaves layout to Qt. Any change to a block makes Qt break, itemise and shape the whole block again. Once edited, the block's glyphs are not kept either, so each later caret query, blink and paint shapes it again. On a line of ten thousand characters or more, that cost lands on every keystroke. layText already creates each block's layout off the GUI thread so that adoptDocument only resets them, but nothing there keeps the glyphs of long blocks.

I plan a small LongLines helper with two jobs. The first is shownFont, which derives from the widget font a font that turns off OpenType shaping for scripts that need none, so Latin glyphs come straight from the character map. Scripts that do need shaping are still shaped. The second is keepGlyphs, which lets a block at or above KeptGlyphsFrom keep its last layout's glyphs. When the line changes, those glyphs are dropped and rebuilt. I call keepGlyphs on every block in layText. I also connect a watchLongLines hook to contentsChange, on the constructor's document and again in adoptDocument, since both paths must be covered. The text stays untouched, which is the one thing I must not break. Losing kerning and ligatures is acceptable for source text.

The shown font has to follow font changes. QPlainTextEdit::changeEvent handles FontChange by pushing font() into the document, and that would undo shownFont. So for FontChange and ApplicationFontChange I call QAbstractScrollArea::changeEvent and set the document's default font to LongLines::shownFont(font()) myself. The constructor sets it up the same way. A test should confirm that a font the user picks still reaches the text.

The double layout on adopt happens because setDocument lays out at the current viewport width. Then blockCountChanged makes TLineNumbers::fitWidth resize the gutter, the viewport width changes, and the new document is laid out again. I could delay layout until the gutter settles, but it is simpler to tell the gutter first. Before setDocument I emit a documentComing signal carrying the new document. TLineNumbers sizes itself from that document's blockCount, which means gutterWidth and fitWidth need an overload that takes a line count. That resize hits the editor while the old document is still in place, and QPlainTextEdit::resizeEvent would then relayout the old document for nothing. So while an m_adopting flag, held by QScopedValueRollback, is set, resizeEvent only calls QAbstractScrollArea's. I still need to check that skipping QPlainTextEdit's handler here does not leave the viewport geometry stale. setDocument should lay the new document out at the already settled width.

Some edge cases need care. When the gutter is hidden, fitWidth gives 0, so nothing should move. A narrower gutter needs the same treatment as a wider one. A page whose line count does not change the digit count causes no resize at all. pauseColours also gets exposed so that the highlighter for the outgoing page can wait while a new one opens in the background.

The tests should load pages of 5 and 20000 lines in both orders, and once with numbers off. Each check should confirm the gutter abuts the viewport and every line of the wrapped first block has width viewport minus twice the document margin. It should also confirm there is no horizontal scroll range. For long lines, whether loaded, pasted, typed or undone, the caret should advance by the width of each typed character, which shows the glyphs were rebuilt.